When a batch of copies is written, each copy keeps its own descriptor open on its destination folder until it is named and the names are flushed, so a large batch into one theme folder holds one folder descriptor per copy. The list of folders still to flush is also matched by path. If the theme folder is moved away and a new folder is made under the same name partway through a batch, the new folder's names are never flushed. Copies into the same folder should share one open folder. Copies written before a move should still follow the moved folder, and every real folder that receives names should get flushed.

Right now `writePending` opens the destination's folder with `O_DIRECTORY` for every copy and hands the descriptor to the `Pending` as `folderFd`. The descriptor lives until `finishCopies` names the copy. It then either moves into `unflushed` as a (path, fd) pair or is closed. `dropPending` closes it as well. So the number of folder descriptors a batch holds grows with the number of pending copies, even when all of them go into one theme folder. That is wasteful, and with big batches it probably comes close to the process's descriptor limit, since each copy's own file descriptor is held too.

The path matching in `finishCopies` is a real bug. It adds a folder to `unflushed` only if no entry has the same path. Suppose the first copy goes into "theme", the folder is renamed, a new "theme" is created, and a second copy goes in there. The second copy's folder has the same path, so its descriptor is simply closed. Only the old folder, which is now elsewhere, gets flushed, and the name in the new folder is never made durable.

I want one reference-counted open folder that holds the descriptor, the path it was opened by, and its `stat` from when it was opened. The batch state keeps the folder the last copy used. A new copy reuses it only if its destination's folder has the same path and a fresh `stat` of that path still shows the same device and inode. Otherwise it opens a new folder and remembers that one instead. A plain map from path to descriptor would seem natural, but it cannot tell a moved folder from its replacement, and that confusion is exactly the bug. `unflushed` then holds these shared folders and deduplicates them by identity rather than path. `flushNames` and the "covered by the file system flush" filter stop closing descriptors, because the last reference closes the descriptor in its destructor. `Pending` carries the shared folder in place of `folderFd`. A small helper returns -1 when there is none, for `pathIn` and `nameUnnamed`.

There are some edge cases. When the folder is gone, the `stat` fails, the fresh open fails, and `writePending` reports that errno, so the copy fails as before. If a copy fails inside `writeOneWay`, the pending copy never takes the folder, but the batch's last folder still holds it, which is fine. Keeping only the last folder means that alternating between two folders opens a fresh object each time, so the same directory can appear twice in `unflushed` and be flushed twice. That costs time but is otherwise harmless. `unflushed` is touched by the finishing thread while the batch owner writes. The reference count is atomic and the folder is const once built, and the last-folder slot is used only by the owner. I still need to check that nothing else reads `unflushed` as pairs.

The aggregate initialisation in `Batch::write` has to pass a null folder in place of -1. The doc comments near `writePending` need moving so each one still describes its own function.

A test should write one copy into "theme", rename "theme" to "moved", and check that the next write fails while no "theme" exists. It should then recreate "theme", write a second copy, and finish. Both outcomes should be Done, "moved" should show only the first name and "theme" only the second, and the contents should match the sources. The test should run for every write path, covering unnamed, temporary and in-place.